The test harness that starts real etcd members picks free loopback ports, closes them, and passes them to etcd. Another process can take such a port before etcd binds it. Today the member then dies, and the test reports it as "not healthy" after the whole start timeout. The kernel can also hand back the same port twice, so two members may collide with each other. Startup and restart should survive a port being taken by picking new ports and starting again.

Separately, pausing or resuming a stopped member must do nothing. It must not signal an arbitrary pid. Test clusters should also compact their history the way production does.

Right now the constructor calls `free_port()` for each member's client and peer port. That function binds port 0, reads the port back and closes the socket. The ports go into the `--initial-cluster` string, every member is spawned, and `wait_healthy` polls each one. If any member is not healthy within START_SECONDS, everything is stopped and the test fails. `restart` also uses `wait_healthy`. Two problems follow. The gap between closing the probe socket and etcd's bind lets another process take the port. And the kernel tends to hand out a just-closed port again soon, so two of our own calls can return the same number. Either way etcd exits, and we sit polling a dead process until the timeout.

Detecting the problem needs two things. First, a wait that also reaps the child with `waitpid(WNOHANG)`, so a crashed member is noticed at once instead of after the full timeout. Second, a way to learn why it died. etcd logs "listen tcp 127.0.0.1:N: bind: address already in use", so I'll regex the member's log for that port. Logs are appended across restarts, so I'll record the log's size just before each fork. That gives an offset in `log_from_`, and only text after it is searched, which keeps an old start's failure from being blamed. To stop self-collisions, the port chooser will keep a process-wide set of ports already handed out, behind a mutex, and retry until it gets a new one. Tests in other files probably want the same helper, so I'll expose it as `unused_port()` in the header.

Recovery depends on which port was taken. A client port belongs to one member only, so I can give that member a new one and spawn it again without disturbing the rest. A peer port appears in every member's initial cluster string. If it is taken, the whole cluster has to be torn down: stop every member, delete each one's data directory so the "new" cluster state is valid again, choose fresh ports for all, and start over. Any other failure, including a timeout with no recognised bind error, is a real failure and should be reported as before. Both loops are bounded by PORT_RETRIES, so a machine that keeps stealing ports still fails in bounded time, with a message that says what happened.

`restart` is narrower. The other members know this member by its peer port, so only a taken client port can be replaced there. A taken peer port on restart just returns false. The existing doc comment on `restart` should say that the client port may change, since `endpoint()` callers need to know.

When the wait reaps a dead child it sets `pid` to -1. Then `pause` and `resume` on that member would call `kill(-1, …)`, which signals every process we can reach. Both must skip pids that are not positive. I'm also adding periodic auto-compaction with a 1h retention to the etcd command line, so tests run against etcd compacting its own history as production does. The events code is dropping its own compaction, so this matters.

Tests should check a few things. Occupying a chosen client port before the member starts should still give a healthy cluster on a different port. Restarting a member whose client port is held should succeed on a new port. Pausing a stopped member must not signal anything else. Finally, `unused_port()` should never return the same value twice within one process.